When text is turned into readings, the scanner asks the written-form parser (numbers, quantities, numeral and unit symbols) at every position, even though most positions cannot start such a form. This makes the scan needlessly slow on long text. I want a cheap early test that callers can run first, so that positions which plainly cannot begin a written form are skipped. It must never reject a position where the full parser would find a match.

Today `WrittenFormAt` is the only way to learn whether a written form begins at an offset, and it ends by trying `QuantityAt`, so every offset pays for a full parse attempt. The facts that would let a caller rule an offset out already exist in this file. The Unicode ranges for the symbol blocks (letterlike symbols and number forms U+2100–U+218F, enclosed alphanumerics U+2460–U+24FF, enclosed CJK and CJK compatibility U+3200–U+33FF) are there, but only inside a lambda in `SymbolWordReadings`, so nothing else can reuse them.

I'll move that lambda out into a named file-level function, `InSymbolBlocks`, with its comment, and have `SymbolWordReadings` call it, so its behaviour stays the same. Next to `WrittenFormAt` I'll add a predicate that returns true when `begin` is in range and the character there is a digit or lies in the symbol blocks, or when the next character is a digit. That last case covers a one-character prefix before a number, probably a sign or a currency mark. I chose this loose check over a precise one that copies the parser's rules. A copy would drift out of step with the parser. A false positive here only costs one parser call, but a false negative would drop a reading. The `begin + 1 < text.size()` guard keeps the look-ahead inside the text, and `begin` at or past the end returns false.

The callers that scan positions probably live elsewhere and still need updating to check this first. They also need a declaration in the header. Tests should check that every offset where `WrittenFormAt` returns a value is also accepted by the predicate, including symbols at each block edge and a one-character prefix before a digit. They should also check that plain kana or kanji with no digit after them are rejected, and that the end of the text is handled.